Two Windows command-line tests misbehave under Wine. In the edges test, an argument holding the archive path in capitals gets corrupted: the upper-cased path contains "ARCHIVE" and may contain "OUT", and those placeholders are then substituted again. Separately, the Ctrl+Break test fails outright under Wine without a display, because no usable console exists to share with the program. Both tests should give meaningful results, or skip cleanly when they cannot run.

In `edges`, the placeholders are replaced in this order: "CAPITALS" with the native-separator archive path in upper case, then "ARCHIVE", then "OUT". The upper-cased path contains "ARCHIVE", since the archive's own name holds it, and it may contain "OUT" through some directory name. The later substitutions then rewrite pieces inside the path that was just inserted. Replacing "CAPITALS" last avoids this, because its output is never scanned again. The real `archive` and `out` values are inserted as they are, in mixed case, so they probably never match the all-caps placeholders. I'll leave a short comment explaining the ordering so nobody reshuffles it later.

In `breakLeavesNoTemporaryFile`, the code only allocates a console when `GetConsoleCP()` returns 0, and asserts that `AllocConsole` succeeds. Under Wine, a program started from Linux gets a console in name only that takes no signal. So when the code page reads 0, I should first free that console and then allocate a fresh one. If the code page is still 0 after that, which is likely under Wine with no display, there is no way to send Ctrl+Break. The test should `QSKIP` with a clear reason instead of failing. This keeps real Windows behaviour the same and turns a spurious Wine failure into an honest skip.